When an image's records are exported, every record prints straight from its bytes except the upgrade table, which still goes through its view. That view path costs time on every export. The upgrade table should also print from its bytes, and the output must stay exactly what its view writes today.

The export builds one ListedRecordPrinter for the units, pilots, skill tables and weapons, each printed from one read of its bytes. The upgrade table alone still calls upgradeView(image)->write. I will give the printer a method for the table that writes it the way upgradeView does. It reads the bytes at upgradeTablePositions() into a buffer of its own that is reused, and runs the fields through FieldPrinter. It then writes each row's stage values as an array, with the rows sorted by key so the order matches the view's object output. I won't build a print plan for the table's ninety keys, because here the plan would cost as much as the print itself.

This depends on the fields running row after row. If upgradeFields() does not hold rows times stages entries, the method falls back to the view. JsonStream::value has to accept a PrintValue so that DottedValue values can go in directly. The test should check that this method prints the same as upgradeView for an image that is whole, one cut short, and one with the table past its end.